Numbers with more digits than the mantissa holds take a separate code path that re-reads the whole number from the start, with its own copy of the sign, point, trailing-sign and no-digit error checks. Two copies of the same grammar can drift apart, so a long number could be accepted, rejected or reported at a different position than a short one. The line length is also passed through the address-word code only for that path. Long numbers should be read in a single pass, with exactly the same errors, positions and values as today.

Today `read_number` scans the sign, the integer digits and an optional fraction in one pass. It relies on the stored line ending in a NUL, so it never needs `len`. While scanning it builds `m` in a `uint64_t`. If the total digit count exceeds `MANT_DIGITS`, it discards everything and calls `read_number_long`. That function starts again at `pos`, re-parses the sign, digits and point with explicit `p < len` bounds, and keeps the first digits while `m < MANT_LIMIT`. Integer digits beyond that raise `e`; decimals beyond it are dropped. It then repeats the `ERR_POINT`, `ERR_SIGN` and `ERR_NO_NUMBER` checks itself before filling `Num`.

The problem is not the arithmetic but the duplication. The long path has its own idea of how `neg` and `point` are set, its own error ordering and its own bounds, which differ in form from the NUL-terminated fast path. Every rule change has to be made twice. `len` only exists in the signatures of `read_number` and `address_word` to serve that second reader.

My plan is to keep the single scan. I remember where the integer digits start and end and where the fraction starts and ends. Only the mantissa and exponent get recomputed when `digits > MANT_DIGITS`. A small helper, `long_mantissa`, walks those two pointer ranges with the same truncation rule: it accumulates integer digits while `m < MANT_LIMIT`, otherwise increments `e`, and takes decimals only while `m < MANT_LIMIT`, decrementing `e` for each. After that, control falls through to the existing checks and `Num` fill in `read_number`, so there is one set of error rules. I could make the fast loop itself stop accumulating at the limit, but that puts a compare into the common path for every digit. Recomputing from the saved ranges costs only when the number is actually long. The overflowed `m` from the fast loop is unsigned and simply gets replaced.

The fraction loop changes shape a bit. `frac_start` becomes `q + point`, and the loop advances with `*++q` only when there is a point. That leaves `e` as minus the fraction length, or 0 without a point, and `digits` as the integer length minus `e`, which matches the old count. `p` and the error checks still use `q` exactly as before.

Edge cases I need to keep. Leading zeros count as digits, so something like seventeen zeros followed by ".5" goes down the long path. There `m` stays 0 and below the limit, so the 5 is kept with the right exponent. Because the comparison is `m < MANT_LIMIT` before multiplying, `m` can end one digit past `MANT_DIGITS`, as it does now. Truncation, not rounding, stays. A long number with a second point must still report `ERR_POINT` at the second point, and a trailing sign or a missing digit must report the same errors as for a short number. `chars`, `neg` and `point` must come out the same as well.

Beyond `read_number`, I drop `len` from its signature and from `address_word`, and update the call in `tokenise`. Other callers of either function, if any, still need a look. Tests should cover:
- numbers of 16, 17 and many more integer digits, checking `mant` and `exp10`;
- long fractions and long mixed numbers;
- signed long numbers;
- long numbers followed by a second point or a sign, checking both the error code and the error position;
- `chars` for long inputs.